Several test files generate a map from settings and a seed the same way, each with its own copy of about a dozen lines: set up a temp folder and recording host, fill in the settings, seed, run, then read the .swd back. The copies differ only in small details. They should share one test helper so each test says only what is special about it.

The fairness test's SymmetricIsland builds a TempDir and RecordingHost, makes a Generator, and sets width and height to side. It sets two players, CheckErwEinst and LandShape::IslandSymmetric, then calls PrepareGeneration, seeds rng and runs RunGeneration. It expects Written, reads "sym.swd" back and returns the map. The spiral, harbour and fair-start tests carry near-copies. They vary in size (128 or 96), harbours off, fair_starts, and whether the RunOutcome is handed back. I am pulling this into a shared support header. One function builds the common settings from shape, player count and optional side. A second takes those settings and a seed, plus an optional outcome pointer, and returns the read map. Callers adjust fields like harbours or fair_starts before calling.

The helper has to set CheckErwEinst, since every copy does. The default side should probably be 128, with the fair-start test passing 96. Where the outcome is passed in, the helper should probably not require Written, because the fair-start comparison reads players_placed from both runs. That needs a check when I write it. Once the helper is in, this file no longer needs the recording_host include. The tests themselves keep their assertions unchanged, so a passing run shows the same maps come out for the same seeds.